Today a person can be forced to count as living regardless of dates, but there is no way to say the reverse: that someone should be regarded as dead even though their dates would otherwise mark them as possibly living. Users want a second list, in Advanced Options, of persons regarded as dead. It should be edited exactly like the forced-living list, have its own caption and its own file prompt, and be passed on to Start. If an id is on both lists, the person stays living, and the user is told about that.

At present ForcedLivingBox is a group box titled "Particular individuals". Its object name, caption, file-chooser title, combo name and every button name are fixed strings meant for the forced-living list. The caption text kListCaption and the file-chooser title kListFileTitle are file-level constants. The names "lblFAL", "chkUppFAL", "cmdAddFAL", "cmdReadAliveFile" and "cboForcedAliveList" are written straight into the constructor, BuildList and BuildButtons. The box already does everything a regarded-dead list needs: editing, upper-casing, reset, and reading a .dat file. The one thing it cannot do is appear twice in the same dialog without the two copies clashing on object names and labels.

I could copy the class as a dead-list box, but that would duplicate all the editing and file logic only to change some strings. I could also pass a dozen strings into the constructor, but the texts come in two fixed sets, so naming those sets is clearer. I'll add a PersonListKind enum in the header, with kLiving as the default constructor argument so existing callers don't change. In the source file, a small ListTexts struct will hold the title, frame name, caption, file-chooser title, combo name, control-name suffix and read-button name. kLivingTexts and kDeadTexts select between them.

Most control names follow a pattern, such as "lbl", "lblClickFor", "chkUpp", "cmdAdd", "cmdRep", "cmdDel" and "cmdReset" plus "FAL" or "FDL". Those can be built from the suffix. The read button ("cmdReadAliveFile" / "cmdReadDeadFile") and the combo ("cboForcedAliveList" / "cboForcedDeadList") don't fit the pattern, so they get their own fields. BuildList takes the combo name, and BuildButtons takes the suffix and the read-button name. Because names are now built at runtime, the add_button lambda has to take a QString. The constructor can't pass the title to the QGroupBox base any more, since the texts are chosen inside the body, so it calls setTitle instead. The hint text and button labels stay the same for both kinds. The living variant must keep every existing name and text exactly, because existing tests and any UI lookups depend on them.

The dead caption should explain the precedence in the user's own terms: the person is never removed as living, and someone on both lists stays living. That matches the console's "--dead" help text ("--living wins").

Outside this file, the header needs the new enum and signatures. The Advanced Options dialog needs a second box built with kDead and an accessor, probably regarded_dead() next to forced_living(). The main window has to pass those keys into the run settings, drop any id that is also on the living list, and warn about it. The new undated-death checkbox belongs to the same feature, but it lives elsewhere. The console side gets a matching --dead / --dead-file loader.

Tests should pin down several things for the dead box. Its frame name and title should be right, its caption should start with the dead wording, and its Add button should be labelled "&Add". The upper-case box should be checked by default. Adding an id should go only to the dead list, with the living list left empty. Reading a file should use the chooser title "Persons regarded as dead file name" and add its ids. A main-window test should then confirm that an id on both lists reaches Start as living, with the warning message.